The status line has no fair rule for which message wins. An ALARM can be wiped out by the next ordinary message. The "last heard" time is written into the status line itself, so it fights with real messages. Live frames that arrive while files are loading get mixed in among the file's records. A live frame that the full store refuses is never checked against the limits, so an alarm can be missed. A conf.ini that cannot be read fails without a word. The status line should always show what matters most, and every live frame should be judged in the order it came.

Right now `setStatus` overwrites the status line with whatever arrives, and the only guard is `setRoutineStatus`, which skips its text when an Error is showing. Alarms uses `say` to post an ALARM, and it also writes the "Last heard m:ss ago" text into the status line, comparing `statusText` with `m_lastHeardShown` to decide when to clear it. So an alarm stays up only until some other part of the window posts anything other than routine text, a Live warning included. The last-heard text and real messages keep replacing each other. Nothing records who posted the current message, so nothing can decide sensibly.

I want this decision made in one place. `setStatus` will take a source (Window, Live, Sharing, Alarm) and remember the source of the message on screen. An `Outranks` rule decides whether the shown message stays. An Alarm error gives way only to another Alarm error. Any other Error holds off routine Info from Live or Sharing. Everything else replaces what is shown. The history still records every message, even one that loses, so nothing is lost for the log view. `setRoutineStatus` goes away, because its job becomes "Info from Live". A new `clearStatus(source)` lets an owner remove its own message without touching anyone else's. The last-heard time moves out of the status line to a separate `showLastHeard` text next to the connection. Alarms drops `say` and `m_lastHeardShown`. `lastHeardText` gets a clearer s / min s / h min form and clamps a negative interval to zero. The StatusLine interface, LivePanel and the sharing code all have to follow.

The second problem is ordering. `showNewRecords` only judges limits when no load is running, but `decodeFrame` still writes a live frame straight into the store during a load. Those records land between the file's records. Instead of having the window call `judgeNew` directly, I will have the limits watch the store (`m_limits.watch`) and let the store announce appended records with an origin. A new `takeLiveFrame` holds frames aside while loading and returns Waiting. `setLoading(false)` first announces the file records, which covers a file that could not be read to its end. Then it replays the waiting frames in the order they came and refreshes without following. `finishLoad` announces with origin File as well. I should check that `announceAppended` only reports records not yet announced, so that announcing twice is harmless.

Third, when the store is full, the frame is refused and the limits never see it. An overheating channel could then go unalarmed. For NotKept I will first announce the stored records so the limits are up to date. Then I decode the frame into a scratch `TelemetryRecord` and pass it to `judgeNotKept` as the next record. LivePanel tells Waiting apart from NotKept in its status text.

A smaller gap is that `showSettings` never reports `conf.readError`. It should post an Error saying the defaults are used, and return before the usual complaints about the file's contents.

Tests should pin down several things:
- An alarm survives later Info, Warning and non-alarm Error from every source, and a second alarm replaces it.
- Live Info does not replace a Window error, but a Live warning does.
- Every message lands in the history.
- `clearStatus` from a source that does not own the line does nothing.
- A frame taken during loading comes back as Waiting and is stored after all the file's records, in arrival order.
- A frame refused by a full store still raises a red episode.
- The last-heard text is correct at 59 s, 60 s and 3600 s, and a negative interval shows as zero.
- An unreadable conf.ini shows its error.